In the baba index calculation dialog, the strip of column headings above the race rows and the strip of race numbers beside them do not paint their own background. On screen they can show whatever lies under the dialog, and when the rows scroll sideways or down, the headings or numbers leave their old text behind where they stood. Both strips should always show the dialog's own colour with only their current texts on it, in either font. Separately, the calculated cells should be wide enough for every value the index tables can hold, not only -99 to 998.

The dialog builds two frozen strips, `headStrip_` and `numberStrip_`, as `FrozenStrip`. Each holds one child that the dialog moves as the rows scroll: `headRow_` with the headings and `numberColumn_` with the race numbers. All four are plain `wxWindow`s. The toolkit paints no ground for a plain window. When such a window has an X window of its own, its unpainted area shows what is under the dialog. A static text moved across it leaves its old pixels, because nothing clears them. That explains both the stray colour and the ghost headings after a scroll.

My fix is a small `GroundWindow` base. It sets `wxBG_STYLE_PAINT` and, on `wxEVT_PAINT`, clears itself with a brush in the top-level parent's background colour. I use the dialog's colour rather than the window's own or its parent's, because the windows inside the dialog paint none of their own and visibly show the dialog's. Reading the colour from the top-level window keeps the strips matching the dialog whatever theme colour it has. `FrozenStrip` derives from it and keeps its `DoGetBestSize` override, so it stays as large as the layout makes it. `headRow_` and `numberColumn_` become `GroundWindow`s too. Both levels need it: the child is moved partly out of the strip, so the strip's own area can be uncovered, and the child's area between texts must also be cleared. I could set a background colour and rely on the toolkit's erase, but the explicit paint handler doesn't depend on that, and the added include `wx/dcclient.h` provides the paint DC.

There is also a width issue in the same dialog. The value labels reserve width for "仮馬場", "-99" and "998", which assumes the old fixed range. The index editor model now has per-table ranges, and other code notes that values from -999 to -100 exist. So I take the widest texts from `idxCellWidestTexts()` in `idx_table_editor_model.h` and append "仮馬場". The 50-unit minimum stays as it is.

For tests, the dialog header needs accessors. `HeadStrip()`, `Headings()` and `NumberStrip()` expose the strips and heading texts, and the numbers come from `RowTexts(i)[0]`. The test should put a magenta cover window under the dialog, pretend a small work area so the rows scroll, and check each strip in both fonts. Every pixel outside the texts in view must be the dialog's colour. Each nonempty text wholly in view must show some ink. After scrolling sideways and then down, the same must hold, so no old heading or number remains where it stood.

One edge case matters here. Texts only partly inside the strip count as covered but are not required to show ink. Empty headings are exempt from the ink check. Otherwise the check would misfire on clipped or blank labels.